The wait-for-the-event-loop helper is private to the com-thread tests, so other test files cannot use it, and the check that line events reach the user-interface thread lives only in this Linux-only file. The wait helper should be available to every test, and that check should move to where it is wanted, probably a suite that also runs elsewhere.

Right now RunEventsUntil sits in an anonymous namespace here. It loops on RunEventsFor(1) until the predicate holds and returns false once a steady_clock deadline passes, 10000 ms by default. The only user I have in mind is HandsLineEventsToTheUserInterfaceThread. That test writes "12345" to the pseudo-terminal master, waits until OnRxChar reports 5, and checks that the handler ran on the calling thread. It also checks that ReceiveQueueCount() is still 5, because the dispatch only looks at the bytes and leaves them for the program's read. Other ComPort tests are leaving the Linux suite alongside this one, while the test about opening a port twice stays with a note about Wine. So these checks probably get a shared home, and the helper has to come along.

I will move RunEventsUntil into the shared test helpers. The header declaration keeps the 10000 ms default and the definition leaves it out. The header and source need <functional> and <chrono>, which I still need to check. I also need to confirm that any test left in this file that calls RunEventsUntil now picks it up from the shared header. Wherever the moved test ends up, it should keep both assertions: the handler thread and the untouched queue count.